When a file loops back on itself, through a device or panel chain coming back to an earlier record or a timer reached again through its own actions, the load currently ends at the first re-visit. That happens before the structure map has reported the records of the second visit, so diagnostics are incomplete. Loading should keep the same termination guarantees but fail only after those records have been reported.

Today the Nesting guard only counts depth_ against MaxNestingDepth. Frames track themselves separately in framesOnPath_ and throw before anything of the second visit is read. Buttons, actions and timers register at the start of loading, so a second arrival fails at once. I want registration to happen after everything below a record is loaded. A revisited record is then loaded again down to its first completing descendant, whose second registration raises DuplicateKey, and by then the structure map has reported every record on the way. A frame or timer that contains itself would never complete, though. So I let Nesting keep the actual path of (type, position) pairs instead of a depth counter, and add a check that asks whether the current entry already appears further out. The depth limit becomes path_.size().

Frames and timers both use that check after reading their record, so the self-reference is reported before the load ends. This also removes framesOnPath_ and the algorithm include from the frame code, and it needs utility for std::pair. The check compares against everything except the last element. That is always non-empty inside a Nesting, since the constructor pushes before any check runs. Tests should pin down several cases: a frame inside itself still gives InvalidArgument after its record is read; a self-looping timer gives ReachedTwice; a device chain looping back ends with DuplicateKey rather than running for ever; and nesting past MaxNestingDepth still overflows.